The table keeps every filter text it has parsed while open, up to a large bound, so the merge can reuse them. That costs a lot of memory and makes SetFilter hard to follow. Each filter should simply be parsed when set, with the same results and failure behaviour.

Today SetFilter looks the text up in parsed_filters_, a map bounded by kParsedFilterLimit. On a miss it parses into spare_filter_ and copies the result into the map entry, erasing the entry again if parsing throws. On a hit it copies the stored filter into spare_filter_. Open and Close clear the map because the columns may change. By its own comment the map can hold some 20 MB of match filters. The only gain is that a copy is cheaper than a parse. But ParseInto already writes into spare_filter_, which is swapped with filter_, so both keep their storage from row to row. Parsing in place probably costs little more than the copy does, and I should measure that on a merge. I prefer dropping the cache to shrinking the bound or adding eviction, because that removes the try_emplace and erase dance entirely.

The map, its constant, the clears in Open and Close, the unordered_map include and the mention of parsed_filters_ in the comment on spare_filter_ all go. The guarantees must hold. A text that fails leaves filter_ and filter_text_ untouched. An empty text resets filter_. Setting the same text twice returns early. Tests should cover repeated and alternating texts giving identical matches, and a failing text followed by a good one. They should also check that reopening with changed columns parses against the new layout.